The folder picker that the settings dialog opens for its folder fields is private to that dialog's source file. The editor now gains a grep dialog that also needs the user to pick a starting folder, and nothing else in the program can reach the settings dialog's picker. I want one folder chooser that both dialogs share. It should behave exactly as it does in settings today: when a folder is already set it opens on that folder, and when none is set it opens rooted at "Computer". That way the two dialogs cannot drift apart.

Today the settings dialog's source file holds its own `ChooseSystemFolder`. It uses the older `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. When the start path is empty it roots the tree at `CSIDL_DRIVES`. Otherwise a `BrowseStart` callback selects the start folder on `BFFM_INITIALIZED`. The chosen PIDL becomes a path through `SHGetPathFromIDListEx` with a 32768-wide-char buffer, and that path is returned as UTF-8. `SystemSettingsChoosers` passes it as the third member of `SettingsDialogChoosers`, next to the color and file choosers. Because everything sits in an anonymous namespace, the new grep dialog cannot use it.

I plan to move this logic into the platform layer, in `platform/win/folder_browser.h`, as `win::BrowseForFolder`. Settings will then pass that function in place of its own. I considered two other routes. Copying the function into the grep dialog would give two pickers that drift apart. Having grep borrow the settings dialog's chooser struct would tie the editor to the settings module. A Win32 folder picker belongs beside `wide.h` and `window.h`. The signature has to stay `(HWND owner, const std::string& start) -> std::optional<std::string>` so it still fits the chooser slot with no adapter.

The edge cases must move over unchanged. An empty start both roots the tree at the drives list and passes no selection parameter. The computer PIDL is freed only when it was obtained, and the chosen PIDL is freed before returning. A cancel returns `nullopt`, as does a selection with no file-system path, such as a virtual folder. `start_wide` must stay alive through the modal call, because `lParam` points into it. Anything else in this file that still uses the shell browse headers needs a look, so its includes do not quietly depend on the removed code.

A folder picker is modal UI and hard to drive in a test. The useful check is that `SystemSettingsChoosers` still provides a folder chooser and that the grep dialog takes the same one. By hand, I need to confirm three things: an empty field opens at Computer, a filled field opens with that folder selected, and cancelling leaves the field as it was.